The Level5 archive-loading test pins the exact list of object ids that come before the player in the loaded object list. That list only covers the road objects. Any object added to the level file breaks the test, even when loading is correct. The test should keep checking that the road objects come first in their known order. It should also check the full id list against the level file itself, so the data can grow without hand edits to the test.

Today the test walks `list->objects` up to, but not including, the last entry, collects each actor's `get_object_id()`, and compares the result to a fixed vector of ten ids. It then checks that the last entry is the player. The fixed vector is both the road ordering we care about and a full listing of the level's objects. So any new object in level5 fails the test even though the loader behaves correctly. I want to split those two concerns. The road prefix stays pinned: I assert the list is at least as long as the road vector, so the slice can't overrun, and then compare the leading slice. The full list is checked against ids read straight from the level file, in file order.

To read the file I add a small helper in the anonymous namespace. It opens data/levels/level5.lvl under `ZORELS_SOURCE_DIR`, falling back to a relative path when that variable is unset. It then pulls the `id` attribute of each `<object` tag with a regex. Objects without an id are skipped, which is probably right, since only actors with ids appear in this list; that is worth confirming. A regex over the text is crude compared to using the engine's parser, but reusing the parser would make the test circular. The test runner probably needs `ZORELS_SOURCE_DIR` set so the path resolves. If the file can't be opened, the helper returns an empty list and the equality check fails, rather than the test passing silently.